The offsets and sizes of the simulator fields are hex literals written out in several places. The reader keeps a private list of offset constants. The raw decoder uses bare numbers. The tests use bare numbers. The benchmark's list of batch reads uses bare numbers too. If any one of these copies drifts, the reader, decoder, tests and benchmark disagree without anything flagging it. Each field's offset and byte size should be defined once and used from that one definition everywhere. That way the benchmark and the tests always exercise exactly the reads the program makes.

In this file, `kBatchReads` holds 17 pairs of offset and size, written as hex literals such as 0x0238 with 3 bytes for the clock time and 0x0560 with 8 bytes for latitude. The list covers the clock, position and flag batches. The reader has its own `kOffset...` constants in an anonymous namespace, and it repeats the sizes as literal `std::array` lengths. The decoder in the sim code repeats the same numbers yet again. None of these copies checks against the others.

I'm moving each field into one shared header, `simlink/sim_offsets.h`, as a field descriptor that carries both `.offset` and `.size`. That way a read's buffer length comes from the same definition as its address. I could instead just make the reader's existing constants public. But those hold only offsets, so the sizes here and in the reader's arrays would still be separate literals. Sizes matter as much as offsets in this table.

In this file, each pair becomes `{kFieldX.offset, kFieldX.size}` in the same order as now, so the benchmark issues the same reads. The only new dependency is the include. The descriptors need to be constexpr so they can initialise a constexpr `std::array` and serve as template sizes in the reader.

Two details need care. The clock time is one 3-byte field whose bytes the decoder reads at offset, +1 and +2. Text fields use their descriptor size where the literal 256 and `kSimTextSize` stand today. The reader, the decoder and the tests all switch over as well.

A test should pin each descriptor to today's numbers, since a typo in the shared header would now move every user at once. It should also confirm that this benchmark table still lists the same 17 offset and size pairs, in the same order.